The combo box's label gives no sign of which control has focus, and in flat mode the combo shows no underline in a colour we can choose. Users want the label to turn bold while the combo has focus and go back to normal when focus leaves. They also want a flat combo to draw a coloured underline along its bottom edge, so that focus and flat styling match our other edit controls.

The existing tests already check that a disabled flat combo takes its parent's colour, and they reach a label through ComboLabel. Nothing I can point to makes that label react to focus. A flat combo has no underline either, so its bottom edge stays plain. Two options are needed. SetFocusLabel makes the label font bold on focus enter and restores it on exit. SetFlatLineColor sets the colour of a one-pixel line on the last row of a flat combo. Drawing that line means the combo can no longer leave all painting to the native control, so NativePaintOnly has to report false once the combo is flat. That probably means hooking the paint path instead of adding a separate child control for the line, which would also need its own layout.

The test should pin down both halves. For the label, I focus the combo, call ProcessEvents, and check for fsBold. Then I move focus to Other and check that the bold is gone. For the underline, I render with Painted and check that pixel (10, Height()-1) is red and (10, Height()-2) is not, which keeps the line to exactly one pixel. I also check that NativePaintOnly is false.